When the history command runs again in a directory where it has already written output, it has to replace every file from the earlier run. It must not leave stale or extra files behind. If something blocks one of its outputs, such as a directory sitting where the PNG should go, the run should fail, name that path, and leave the directory and the other files alone.

The existing HistoryCommand tests cover areas, periods and usage, such as an unknown -o value exiting with status 1. Nothing yet pins down what a second run does to the first run's files. I want two guarantees. A rerun overwrites each output completely, so a demo.history.csv edited to "older" comes back with the freshly generated content, and the set of files in the directory stays exactly as after the first run, with no temporaries or leftovers. An output that cannot be written, because a non-empty directory stands at demo.history.png, makes the run exit with 1 and an error naming that file. The blocking directory and its "inside" subdirectory must survive.

The last check, that FilesIn still equals the first set, matters most. A failed run should not leave partial temporary files, and it should not delete the other outputs. Whether the writer achieves this by writing to temporaries and renaming them, or by some other means, still needs a look in the command's output code. The test fixes only the observable result. It compares file sets rather than listing names, so it holds whatever outputs history produces.